The same small UTF-8 character-counting helper is copied into at least two source files, where it decides trigram eligibility for text-index matches and when the case-insensitive range rewrite applies. Keep one shared definition so the two uses cannot drift apart.

Right now this file has a private characterCount in its anonymous namespace. It counts every byte whose top two bits are not 10, so it counts UTF-8 characters rather than bytes. textIndexMatch uses it to keep only literal runs of at least three characters as phrases, because the trigram tokenizer counts characters. The tokenizer file has an identical copy, which it compares against length before rewriting to a COLLATE NOCASE range. Two copies of the same rule invite one being "fixed" alone. Both files already call into core (replaceAll, asciiUpper), so the natural home is a single core::characterCount, not one file borrowing from the other.

I want the reason comment about the trigram tokenizer to stay next to the three-character check. I need to make sure the core header declares the helper and that both files include it. Behaviour must not change: a stray continuation byte is still not counted. Tests should pin the helper on ASCII, multibyte and empty input. They should also check that a run like "aé" (three bytes, two characters) yields no phrase, while a three-character run of multibyte text does.